Each training unit keeps its name and description as two separate strings that take space from a load's text block. The text block test already covers that memory. The two texts of a unit should be held together, so that a load's memory is handled as one piece per unit. Code that reads a unit's name or description has to keep working once they are no longer plain string members.

This file's helpers, SameUnit and CatalogueLines, read `unit.name` and `unit.description` directly, as pmr u16strings. TrainingUnit is moving to a single holder for both texts, the UnitTexts the text block test already builds from a name, a description and a block. That means these fields stop being public, and every reader has to go through `Name()` and `Description()` instead. Here that is a mechanical substitution. Equality still compares the two texts and both counts. CatalogueLines still wraps each text in a `std::u16string` and joins the fields with "|".

I keep the accessors rather than exposing the holder, so callers never depend on how the texts are laid out. The same rename touches the other call sites: row text building, the separator check, the load comparison tests and the hostile-data test. I also need to check that `Description()` supports `size()` and comparison with `u"..."` literals. The reference loader then passes the `FieldOf` results straight into the unit, so construction has to accept views.